The batch script layer defines the same "command that takes no arguments" wrapper three times over. There is one copy for the main script commands, one for the Books/catalog commands and one for the creation-page commands, and each carries its own local name (simple, noArguments, none). All three check for stray words, report "takes no arguments" and run an action. Any future tweak to how argument-less commands behave would have to be made in three places and could drift. I want a single shared definition that every command table uses, with no change in script behaviour.

Today AddCreationCommands builds a local lambda called none. It takes a std::function<void()> and returns a command lambda. That command fails with the error "takes no arguments" when line.words is non-empty; otherwise it calls the action and returns true. ScriptRunner::AddCommands has a lambda named simple and AddCatalogCommands has one named noArguments, and both have the same body. The three copies look identical except in name and in one capture: simple also captures this, which it never uses.

The fix is to give this one helper a home next to ParseScriptLine and ScriptLine, because every command table already depends on those. I'm adding a free function NoArguments(std::function<void()>) that returns the command type. For that to work, the command type has to be visible in that same header. BatchCommand currently lives in the creation-commands header, and ScriptRunner has its own private alias Command with the same signature. I'll move BatchCommand into the script header, make ScriptRunner::Command an alias of it, and drop the separate definition from the creation-commands header. That header presumably already includes the script header for ScriptLine, but I should confirm that its declaration of AddCreationCommands still sees BatchCommand afterwards.

I considered making NoArguments a private or static member of ScriptRunner. That would not serve AddCreationCommands, which is a free function that receives only the editor, the output stream and the command map, with no runner. A free function next to the parser fits all three callers. In the shared version I move the action into the capture rather than copying it, which is a small improvement over the lambdas that copy it.

Behaviour should stay exactly the same. The error text stays "takes no arguments". The check is still !line.words.empty(), so a command given any word at all fails without running its action, and a bare command runs it once and succeeds. The other local wrappers stay as they are: onOff and text in the creation commands, ending in AddCommands, and selectByCode in the catalog commands. ending looks similar but wraps a bool-returning action and captures this, so it does not fit NoArguments. I have to update every call site in all three files, including priority-up/down, existing-character, the generator choices, the show-* commands, the books commands and the file, help, about and options commands. I should also grep for any remaining use of simple, none or noArguments.

A test should pin down both branches through at least one command from each table, for example new, books-save and show-race. Called bare, each should succeed and produce its effect or output. Called with an extra word, each should fail with "takes no arguments" and leave the editor unchanged. Existing script-driven tests probably already cover much of this, so they should keep passing unmodified.